The "Importe:" box in the appointment form quietly rewrites what is typed. It drops signs, letters, commas and points, and cuts the text at five digits, so "55,50" becomes 5550 without a word. The amount-in-words box also shows "CIEN EUROS" whatever amount is stored. The printed invoice has to state this visit's amount in figures and in words: the stored amount, a newly typed one, or words the user wrote for this print. Anything that is not a whole number of euros should be refused, quoting what was typed, both when saving and when printing.

Right now the amount field filters keystrokes as they arrive. The old test shows it: typing "-1a2,5 e3" leaves "1253", and "1234567" is cut to "12345". Only an empty box gets a message, kImporteVacio, on save and on the invoice button. The stored-state rows show the second problem. A paid visit with an invoice for 80, or a paid visit for 0, still shows "CIEN EUROS" in the words box. So the words are a fixed default and do not follow the visit's amount.

Filtering is the dangerous part. A user who types "55,50" expecting fifty-five euros and fifty cents gets 5550 saved, a hundred times too much, and is never told. "1.000" becomes 1000, which is right only by luck. So I will stop touching the text and validate it instead. Whatever is typed stays in the box. On save, and again when the invoice button is pressed, anything that is not made only of digits in the range 0 to 99999 is refused. The message quotes what was typed and explains the rule: digits only, no cents, points or commas. Focus goes back to the box, and the row in the database stays untouched. Keeping an input validator but making it stricter would still block keys with no explanation, and the user would not learn why the comma did nothing. An explicit message is clearer.

The cases to cover are the empty box, which keeps kImporteVacio, plus "55,50", "55.50", "1.000", "-5", "12a", " 80" with a leading space, and "123456", which is one digit too long. For each one the box must show exactly what was typed, both before and after the refused save. The words box must stay empty, because there are no words for something that is not an amount. The invoice must not open its preview at all. To check that, the preview-watching helper has to move out of the invoice tests into the shared PDF support, so this test can see that no dialog appears. After that, typing 99999 must save as paid and invoiced, with the invoice number.

For the words, the box is filled from the stored amount when the record opens: 80 gives "OCHENTA EUROS" and 0 gives "CERO EUROS". When the user types a new amount, the words follow it, unless the user has written words of their own. Those are printed as written, in capitals, even if a different amount is typed afterwards. That matches the "cien euros al contado" row printed with the figure 90. If the user clears the words, the print falls back to the amount's own words.

Long amounts in words, such as "QUINIENTOS CINCUENTA Y CINCO EUROS", may not fit the two lines the form gives the sentence. The receipt layout therefore has to let the sentence run on, moving the table and the closing line down. It also needs a cap on the number of lines so the invoice stays one page. That work is in the printing code. Its own tests cover every tens and hundreds word, and check that nothing crosses the right edge of the band.

The new test for this form prints the preview to a PDF through the shared helpers and reads it back. It must find one page, 516 points wide (B5), the full sentence from "la cantidad de" through "indican." with the expected words, and the line "Consulta médica N .-" with the right figure. It should do this for stored 80 and 555, for 100 changed to 80, and for written words, written words followed by a new amount, and cleared words.